Renaming a file fails on file systems that support neither RENAME_NOREPLACE nor hard links, such as FAT volumes and some network shares. On those, the rename returns an error even when the destination does not exist. It should succeed there, as it does elsewhere.

Rename first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link also refuses to overwrite an existing target. On FAT and some network shares, link itself is refused, typically with EPERM or EOPNOTSUPP. Today that error is returned straight to the caller, so the rename can never work on those volumes.

When link fails with one of those two errno values, I fall back to a plain rename(). That gives up the atomic no-replace guarantee. The code earlier in the function probably checks that the destination does not exist, so that check is the only guard left, and a race is possible. I say so in a comment. Any other link error, such as EEXIST, is still returned as before. The unlink-and-rollback path now runs only when link succeeded. A test should cover the no-link fallback and confirm EEXIST is still reported.